Our plug-in's top-level X windows carry a window-group hint but never name a client leader. A session manager, and some window managers, recognise a client's windows by WM_CLIENT_LEADER. The plug-in's windows should name the host's leader when there is one, so they are treated as the host's windows.

Today GroupWithHost sets only WM_HINTS on the top-level window. That covers the input hint, plus window_group when a group is given. NameWindowForManager calls it with a group of 0. WM_CLIENT_LEADER is never touched. So any tool that groups windows by client leader sees our window as a stray. I'll give GroupWithHost a leader argument next to group, with the same meaning for 0. A nonzero leader replaces the property with a single 32-bit XA_WINDOW item. A zero leader deletes the property instead of writing 0, so a stale leader from an earlier call can't linger. I'm keeping this in the same function rather than adding a separate setter, so that group and leader are always stated together.

Every caller needs the extra argument. NameWindowForManager passes 0, 0. The other callers probably read the host top-level's group and leader, and that still needs a look. The presenter also has to watch the host's top-level for property changes, so it notices when the host names its group or leader. The tests should cover two cases. When the host's toolkit sets WM_HINTS and WM_CLIENT_LEADER on its window, our box should end up with that same leader. When the host names no leader, our box should have no WM_CLIENT_LEADER at all.